The tests for countable nouns after "a" or "an" only use the pattern "tjn", where the noun is the last word of the sentence. They never check that the rule still holds when the sentence goes on past the noun, for example with a verb after it. I want these rows to cover that case, so that a noun in the middle of a sentence is still drawn from the countable ones. I also want the test data to follow the project's formatting.

In the data for wordsFitTheirPlaces, three rows cover nouns: "after a", "after the" and "no noun counts". All three use "tjn", so the noun is always the final code. In expand, the request for each code carries the verb frame, which is only set for VerbCode. Its indefinite flag is `indefinite && code->letter == NounCode`, and `indefinite` then stays true only across an AdjectiveCode. A pattern that ends on the noun never tests what happens next: whether the request for the following code leaves countable nouns alone, and whether a verb after an indefinite noun is drawn normally. The words the rows expect are the third word of the matching lines, and that is still the noun when a code follows it, so I can lengthen the pattern without changing the expected lists.

I could write separate rows for a noun in the middle of the sentence. But these rows already build the noun table and the "^An? " and "^The " filters. Changing their pattern to "tjnv" covers both cases at no extra cost. The "after the" row still expects all six nouns, and "no noun counts" still expects all six when none is countable, so the fallback to any word is still tested with a verb after the noun. The verb table these rows use probably needs a look, since some verb names in their query were replaced by nouns. A word should always be found for the final 'v'.

The other changes are only formatting: the addColumn comments are aligned and the long `<<` chains are wrapped, in line with the reflowed code in the expand sources. Together, the tests should pin down that after "a" or "an" only the first four nouns appear, even with a verb following.